Double-clicking a card in the cards window opens it for editing, but nothing yet checks that such an edit gets the same rules as the ordinary Input dialog. An empty side should be refused with the usual message. Over-long text should be cut to the allowed length. A refused or cancelled edit should leave the card, the selection, the undo history and the document's changed state untouched, so a stray edit cannot corrupt a box.

The cards window already has tests for size, column widths and reset counters, but none for a failed edit. Double-clicking a row probably opens the Input dialog on that card. The risks are that the window's edit path skips the dialog's checks, or that it records an undo step or marks the view changed even when the learner backs out. I want one test that drives the whole path through the headless backend. It double-clicks row 0 and clears the answer, then presses OK and expects the dialog to stay open, with the message box answered Ok. Next it types 70 characters into the question and expects 63 to remain, then cancels. Before writing the test I need to confirm that the window really reuses the Input dialog and doesn't have its own editor.

After that, the row must still read "Äpfel" (written as UTF-8 bytes) and "apples", and row 0 must still be selected. The first message shown must be exactly "At least on of the fields are empty!", with its wording kept as it stands, since the test compares text. Finally, the document must not be able to undo, and the view must not report a change. Checking both the refusal and the cancel in one dialog covers the case where a refused OK leaves partial state behind that a later cancel would have to undo. If the test fails, the fix belongs in the window's edit handling, not in the dialog.